Opening an entry inside an archive behaves differently from opening a plain file. If the entry's type has no application, nothing happens at all. A small entry should open in the text editor, just as a plain file would. An entry that nothing can open should produce an error that names the entry, instead of failing silently.

Today, in CSlListArchives::OnExtracted with the TAG_OPEN_ENTRY tag, the extracted copy is passed only to m_view.CurrentHooks().openFile. The hook's return value is ignored, and there is no fallback. For plain files, CSlListView::OpenFile already tries openFile and then, when the size is under TEXT_FALLBACK_MAX, tries openAsText. Archive entries skip that path because it reads the size from the model row, and an extracted temporary file has no such row. I'll move that logic into a view method, OpenWithDesktop, that takes the path, the mime type and the size. OpenFile becomes a thin caller of it. This avoids copying the fallback rule into the archive code.

For the extracted file, I take the size from QFileInfo on result.strExtracted. The mime type still comes from the extension. When OpenWithDesktop returns false, ShowError reports IDS_SL_OPEN_NO_APP. The message uses request.strOnlyEntry, not the temporary path, so the user sees the name the entry has in the archive. A test should cover three cases: a small entry the editor accepts (edited, no error), a small entry the editor refuses (edited, then reported), and a large entry (never sent to the editor, reported, and the message contains the entry name).